The mail receive page, its tests and its benchmark all include the whole account-fields header, even though they only need password scrambling and a port conversion. Each of them should depend only on what it uses, so that changes to account-field code stop rippling into receiving mail.

Today `TReceivePage::CheckMail` fills in the POP3 client from `services_.account()`. It takes the host and user id as-is, gets the port through `PortNumber(account.port)` and scrambles the password with `ScramblePassword`. Both helpers come from the account-fields header. That header is probably meant for the account settings form, so the receive side is coupled to it for two small functions. I plan to give password scrambling its own header and include that in the page, its test and its benchmark. For the port, I will use the existing `StrToInt` from the shell rules rather than move `PortNumber` along with scrambling. It is a general string-to-integer conversion, which is all this spot needs.

The risk is in behaviour. `PortNumber` may have handled an empty or non-numeric port, or a range check, differently from `StrToInt`. I still need to check what each does with blank or junk text, and whether `StrToInt` takes the port field's type directly. Any other user of `AccountFields.h` needs a look too. A test should pin the port value passed to POP3 for a normal entry and for a blank one. It should also check that the scrambled password is unchanged.